The CryptoAPI token key store and the PKCS#11 side each keep their own copy of the same low-level token code: DER DigestInfo prefixes for SHA-1, SHA-256 and SHA-512, CKA attribute builders, the C_FindObjects loop, find-by-class-and-id, and the two-call C_GetAttributeValue read. The copies have already drifted; one find loop checks whether C_FindObjectsInit succeeded and another does not. Every fix has to be made in several places. I want one shared implementation that both sides use, with signing and object lookup behaving exactly as they do now.

The TokenKeyStore in the CryptoAPI layer builds what it signs with its own digestInfo(AlgId, span), which picks one of three fixed DER prefixes and appends the digest bytes. It defaults to SHA-256 unless the AlgId is Sha1 or Sha512. It also has private bytesAttribute and valueAttribute helpers, a findObjects loop that fetches one handle at a time until C_FindObjects fails or returns a count other than one, a findObject built on that loop, and an attribute reader. The reader first asks for the length, rejects CK_UNAVAILABLE_INFORMATION, reads into a sized buffer, and rejects a reported length larger than that buffer. The pkcs11 side has the same pieces: P11Store carries its own find loop and attribute reader, and the signing code carries digestInfo(HashChoice, string_view), bytesAttribute and valueAttribute.

The copies exist only because nothing shared held them. They have already drifted. The CryptoAPI findObjects returns empty when C_FindObjectsInit fails. The P11Store version ignores that result and goes straight into the loop. It also const_casts a const template, while the CryptoAPI version takes a mutable span. The DigestInfo prefix tables are identical byte for byte in both places, and that kind of table is easy to get wrong in one copy and not the other.

My plan is a small header in the pkcs11 namespace that owns these helpers and takes the module as a parameter, so they are not tied to P11Store or TokenKeyStore. The functions are findObjects over a const span, findObject by class and id, attributeValue, bytesAttribute, valueAttribute, and digestInfo on HashChoice. HashChoice moves into that header, and hashForAlgorithm stays where it is. I am not making TokenKeyStore call into P11Store, because the CryptoAPI layer holds a bare module and its own sessions, not a store object. Free functions over the module fit both callers. I keep the thin member wrappers for findObject, findObjects and attribute in both classes so their call sites stay the same.

On the CryptoAPI side, the signing path now needs to turn an AlgId into a HashChoice. A small hashChoiceOf mapping does this. It keeps the existing default: Sha1 and Sha512 map across, and everything else becomes Sha256, as the old prefix selection did. The digest arrives as a span of bytes, but the shared digestInfo takes a string_view, so I view the same bytes without copying. The rest of the signing path, CKM_RSA_PKCS over that buffer, does not change.

For the shared find loop, I need to settle the C_FindObjectsInit question. Returning empty when Init fails is the more careful of the two behaviors. I will make sure the shared version does that, so P11Store callers get it too rather than the CryptoAPI side losing it. The attribute reader must keep both guards: the unavailable-information check and the length-larger-than-buffer check. Other files that include the old pkcs11 header for HashChoice still need a look. They should still compile, because that header now includes the new one.

Tests should pin down that the DigestInfo output for SHA-1, SHA-256 and SHA-512 is byte-identical to today's, and that an unrecognized AlgId still falls back to the SHA-256 prefix. For lookup, a test module should show that findObject returns the first match or 0 when there is none, and that a failing C_FindObjectsInit yields no handles through both stores. It should also show that attributeValue returns nothing for unavailable information or an oversized reported length.